The facts about each input field are spread across separate switch-based lookups in the input-field code: its control name, picture pattern and the input it edits. They should come from one place that every caller, including these tests, reads. That keeps a field's facts from drifting apart.

Right now the input-field header declares the Field enum, allFields, fieldControlName, fieldPattern and inputOf. Their definitions are parallel switches: one returns "Text1" to "Text7", one returns the patterns, and a member-pointer switch backs inputOf. Adding or reordering a field means editing each switch and keeping them in step. I'm moving those per-field facts into a single per-field row in the quantities model, reached through row(f), which carries control and pattern. The input-field header then includes that instead of declaring the facts itself. Handling now formats through row(field).pattern.

The tests that build trace messages from fieldControlName must switch to row(f).control. The fuzz harness and the window soak test need the same switch. The invariant test should keep asserting that ReadNumber of the shown text equals inputOf and that FormatPoint with the row's pattern reproduces the text, so each field's text stays in the row's pattern after the move.